The JSON scanner is used by the quota code as well as the accounts code, yet its header lives under the accounts directory. On top of that, callers pass the output buffer to the string readers as a pointer and a separate byte count. Nothing ties the count to the buffer, so a call site can pass a size that does not match. I want the scanner to sit with the shared base utilities and to take its output area as a single bounded buffer, with every caller updated. That includes the fuzz harness that exercises the scanner's string readers and field lookup.

Today this fuzz harness includes the scanner from its accounts location. It calls json_read_string_at with the cursor, out.get() and capacity as separate arguments, and calls json_str_field with the range, the key, out.get() and capacity the same way. The scanner now takes a span-like output parameter instead of a raw pointer plus length. The accounts code in another file already calls json_str_field with a plain char array, letting its size flow in. So this harness has to change along with it, or it stops compiling.

The harness allocates its area with marked_area(capacity) and checks that nothing past capacity is written. To keep that meaningful, I build the span from out.get() and capacity exactly, as {out.get(), capacity}. I don't let anything infer the extent, because the fuzzer picks capacity between 1 and 300, and that chosen size is the bound under test. The existing checks stay as they are. They assert that the reader returns 1 exactly when the start byte is a quote, that the output is terminated within capacity, and that a stored field implies a value was found. Together they pin down that the bounded-buffer form keeps the old semantics, including the capacity-1 edge case where only the terminator fits.

Beyond that, the include path moves to base/json_scan.h. The rest is formatting only: the known_keys table and the key selection expression get rewrapped, with no change in content. I'll still need to check that the build rules for the fuzz target pick up the scanner from its new place and that the target links against the base library.